The main window's Compare menu (marginal seams D1, central seams D2, and combined D) and the command that lists the loaded specimens have no working list window behind them yet. Compare should rank every loaded record against the current sheet, put the closest first, and leave a summary on the clipboard. The specimen list should show the codes in case-insensitive order and load a record when its line is double-clicked. Both need to work the way users already expect, and the behaviour should be covered by the main-window UI tests so it cannot quietly regress.

The main-window test class already drives the menus through `form->menuEntry(name, index)`, reads back through the clipboard, and checks labels by object name. Nothing in it opens a secondary window, though. So the Compare commands (`comp` at 15, 20 and 45) and the `aha` entry at 20 are untested. With the new list window and the comparison run in place, these tests are what tie the menu wiring to the visible result.

For Compare, I need data whose ranking is obvious. A small line builder writes a code, then 16 marginal values near `m`, then 12 junction values scaled from `c`, where the first six and last six grow at different rates so left and right junctions differ. I use three records: "far", "same" and "near". Loading them and pressing command 11 ("+") fills the sheet from the second record, which I confirm through Label4 reading "same". The sheet equals "same", so "same" must come first at distance zero, "near" second and "far" last in all three passes.

The expected top lines come from the formatting. D1 and D2 pad a three-decimal distance, giving "0.000        same". The combined pass uses four decimals, giving "0.0000       same". For each command I check the window exists, is visible, carries its caption, has three rows in that order, and that the clipboard summary starts with the Time-series/Minimum/Median/Maximum header followed by a "near" row and contains "\tnear\t 1\r\n". After the loop, the Copy button must produce code TAB distance, starting "same\t0.0000\r\nnear\t".

A ranked list is not a pick list, so a double-click on a ranked line must change nothing. I emit `doubleClicked` directly on the third row rather than simulating the mouse. That keeps the check independent of row geometry, and Label4 must still read "same". Closing through the Close button and then processing events must leave `form->listWindow()` null, since the main window deletes the window after it closes. I save a screenshot at that point as well.

The specimen-list test uses codes "b2", "A1" and "a3", each followed by 28 fields like "1a3", so the loaded record is easy to recognise. The window title must be "List of loaded specimen", and focus must start on the Close button. Rows must read A1, a3, b2, which pins the case-insensitive order. Here I do use real mouse events: a click, then a double-click at the centre of the a3 row's visual rect. That exercises the path where only a valid index under the pointer is picked. Afterwards the window must be gone, Label3 must show "3" (a3's position in load order), Label4 must show "a3", the first text box must show "1a3", and the clipboard must start with "a3\t1a3\t".

Supporting this needs a few other pieces. The test file must include the list-window header and `QListView`. The main window needs a `listWindow()` accessor that returns the open window or null. The list window probably needs `list()`, `copyButton()` and `closeButton()` accessors over its list view and two buttons; I still need to confirm its header exposes them. A record the pass never reached should not appear with a stale distance. These fixtures reach every record, so that case rests on the comparison code rather than on these tests.